A port name today has to be "COMn" or "LPTn". On systems where serial and parallel devices are device nodes, a user cannot name "/dev/ttyUSB0" or a similar path as the port. The name is rejected, so such devices cannot be opened by name at all. The flow field also only says "hardware": asking for "R"/"RTS/CTS" or "D"/"DTR/DSR" does not say which line pair the port should handshake on. A printer cable may carry only RTS/CTS. Absolute device paths should be accepted in place of COMn and LPTn, and the flow word should select the handshake pair.

Right now ParseSerialPortName sends the first colon-separated field to ParseDeviceNumber with the "COM" prefix and fails when that does not match. ParseLptPortName does the same with the text before the first ':' and "LPT". There is no other route, so a device node path fails both parsers. For flow, ParseFlow maps words such as H, HARDWARE, D and DTR/DSR onto kFlowHardware. The word chosen is then thrown away, so RTS/CTS and DTR/DSR end up the same to the port. The builder of serial names is also moving to write "R" for Hardware, so the parser has to take "R" and keep its meaning. I need to check that ParseFlow already lists "R" and "RTS/CTS".

I'll add a small path check and use it as a fallback after ParseDeviceNumber in both parsers, so COMn/LPTn behaviour stays as it is. The check accepts text that starts with '/', is at most 4095 characters long, and has no character below 0x20 and no 0x7F. I won't check for a tty or a printer here, because that is the open's job. For a path, comNumber stays 0. Paths with a ':' cannot work, since both parsers split on ':'. That seems acceptable.

For flow, after ParseFlow succeeds I compare the field with R, RTS/CTS, D and DTR/DSR, ignoring case, and set options.handshake to match. Other words, such as H or a number, leave handshake as it was. This fits the header's rule that fields replace existing values. The port manager and the LogName tagging also need to know about device paths; that is handled elsewhere. Tests should cover: "/dev/ttyUSB0" accepted with trailing fields, a relative path rejected, an embedded control character rejected, a 4096-character path rejected, an LPT path returned unchanged, and R and D setting the two handshakes.